Logging in still leaves stray copies of the password or OAuth token in memory. The LOGIN path and the token paths each build the secret into buffers that are dropped without being wiped. I want the secret to live in only the buffers the code already wipes. The commands sent to the server must stay the same.

Separately, the untagged response parser's limit on message-number digits is not tied to what the number type can hold, so an over-long number could break the conversion. It should fail cleanly with the usual parse error instead.

In the token branches of CImapSession::LogIn, the code reserves room in message and then assigns it from a chain of operator+ results. That chain builds a temporary string, and assigning it replaces the reserved buffer with the temporary's own. When the secret is appended later, the string may grow and reallocate, leaving a copy of the token behind in freed memory. The AUTHENTICATE line in out has the same shape. Appending each piece in turn keeps the buffer that was reserved, so the only storage is the one that gets wiped. Each reserve has to cover everything that follows. The one for out already counts the Base64 size of message, and I need to check that the spare 32 bytes cover the mechanism name and separators.

The LOGIN branch builds args from a braced list. A std::initializer_list holds const elements, so the vector copies them. That leaves a second SImapArg holding the password, and it is destroyed without being wiped, while WipeBytes only reaches args[2]. Reserving three slots and pushing back temporaries moves each argument in, so args[2].text is the single copy. One edge case: a short password kept in the small-string buffer may leave bytes in the moved-from temporary, so it probably needs a look. I will leave a comment on both spots so a later tidy-up does not bring back the list or the assignment.

In Parse, std::stoll throws on values past the range of long long. Any 18-digit number fits, so capping at 18 guarantees the conversion cannot throw, whatever MAX_LENGTH_DIGITS is set to. Tests should check that an 18-digit message number parses and that a 19-digit one fails with the "digits" message. They should also check that the LOGIN and AUTHENTICATE command bytes are unchanged, with and without SASL-IR.